The code has two places that decide whether a file has stayed untouched long enough to be treated as finished: the standalone quiescence check and the lookup of a unit's text report. Each one reads the file's attributes and does its own age arithmetic, so they can drift apart. I want one shared rule for "has this file been quiet long enough", so both places agree on missing files and on the threshold.

Today `_is_quiescent` calls `platform::file_fingerprint`, returns false when there is none, and otherwise compares `saturating_sub(ns_since_epoch(now), fp->mtime_ns)` against `seconds_to_ns(quiescence_seconds)`. `find_txt` also fingerprints the file, but it measures age through `FileAges::age_ns(path, size, mtime_ns)` and rejects the file when that is below `quiescence_ns`. These are the same question with two separate answers, and only one of them goes through `FileAges`. I'll add a small helper next to `FileAges` that takes a path, a `FileAges` and a threshold in nanoseconds. It returns false when the attributes can't be read, and otherwise returns whether `age_ns` is at least the threshold. `find_txt` then just negates it. For `_is_quiescent` I'll build a throwaway `FileAges` from `now` and `ns_since_epoch(now)` with no remembered history and no cache. That is better than keeping the raw mtime subtraction, because there is then a single definition of age.

The risk is that `_is_quiescent` behaves differently afterwards. I still need to check that `age_ns` with an empty record reduces to `now - mtime`, saturating the same way, and does not treat an unseen size as age zero. A test should pin down three things. An unreadable or missing path is never quiet. A file exactly at the threshold counts as quiet, because the comparison is >=. `_is_quiescent` and `find_txt` agree for the same file and clock.